The record tests check JSON round-trips and hashing unevenly. The CleanerError test decodes every case and compares it, but hashing lives in a separate test with a few hand-picked inequality checks. Other record test files each keep their own round-trip helper, and only some of those helpers look at hashes. I want one shared check that every value survives encode/decode, that equal values hash the same, and that values differing in any field compare unequal. That way a field left out of equality or hashing gets caught the same way for every record.

Right now `EveryCaseHasItsMessageAndJsonAndRoundTrips` checks each CleanerError case three ways: the user message, the domain JSON, and a decode back with `json::decode` compared by equality. A second test, `EqualityAndHashCoverEveryField`, puts every case into an `unordered_set` twice and expects the set size to equal the case count. It then adds spot `EXPECT_NE` checks, such as `inUse` with pids in a different order and `io` with different error numbers. Sibling test files each carry a local `expectRoundTrip`, and only one of those compares hashes. So coverage depends on which file you happen to be in.

Other record test files are moving to a shared `testing::expectRoundTripsAndHashes` in `testing/RecordChecks.h`, and I'll use the same helper here. Its exact checks need a look, but the other files use it to say each record "round-trips and hashes as it compares", which is what this file needs. I'll merge the two tests into one. The loop keeps its per-case message and JSON assertions, then collects every error into a vector and passes that vector to the helper once. The `unordered_set<CleanerError>` test and its include go.

The set test only caught collisions among the listed cases. The spot `EXPECT_NE` pairs covered near-misses, so I'll add a few to the vector: `inUse("/opt/a b", {9001, 412})` and `io("/h/x", 14)`. These probably differ from existing cases in just one field: pid order, a path with a space, or the errno. If they do, equality or hashing that ignores that field fails the shared check. The malformed-document decoding test stays separate.